On Linux, dropping something named like a desktop entry that is really a FIFO freezes the drop, because the entry is opened and read to the end with no check on what it is. A huge file gets read into memory whole. When something unexpected sits where the single-instance lock file belongs, the program quietly runs without the guard, and a second copy can start. It should refuse to start and say which path is in the way. The physical folder delete should also act on exactly the folder the user confirmed.

Today resolveShortcutFile opens the path with QFile and calls readAll once isDesktopFile accepts the name. A FIFO blocks the open until a writer appears, and nothing limits how much gets read. I want the read to happen only when the path is a regular file, capped at a size no real desktop entry comes near, so I add MaxDesktopEntryBytes at 1 MiB and use readRegularFile with LinkRule::Follow. Following links is right here because a user's shortcut is often a link to an entry. Any refusal (not regular, too large, unreadable) returns an empty ShortcutTarget, just as a failed open does now. The parse keeps the file name and system locale it had.

acquireSingleInstance currently treats every outcome except HeldByLiveInstance as success, so InstanceLock::Outcome::Unavailable lets the program run unguarded. I now return true only on Acquired. On Unavailable I store the lock path in m_instanceFault, and clear it otherwise, so singleInstanceFault can tell "another instance runs" apart from "something stands at this path". The header needs the member and the override. The caller still needs a look so it reports the fault instead of signalling a running instance. On Linux a stale or replaced file can block the lock, which a Windows named mutex cannot, so only this platform returns a path.

holdFolder joins the new interface and simply hands off to holdFolderForDeletion beside removeFolderTree. Tests should cover a FIFO named .desktop returning promptly with an empty target, an oversized entry being refused, a linked entry still resolving, and a folder at the lock path giving false with that path as the fault.